The run-time second lines of the board-communication and protection-trip error boxes are written by the power-board link thread. The screen and status-line code read them at the same time, with no coordination between the two sides. A reader can catch a half-written text and show garbage or a mixed message. Readers should always get a whole, consistent text, and the writers should not have to change how they report.

Today, InitErrTab fills errDetail and tripLabel with snprintf. The link code writes them the same way at run time: GestRetrayCMD formats "Err xx" straight into errDetail, and StatusReply copies each new trip label into tripLabel. ErrText returns a raw const char* to either buffer or to the errTab entry. A caller such as ErrorLine then reads that pointer later, while the Linear thread may be rewriting the bytes. The shared-record comment says texts are written before the threads start or by one owner, but that rule does not make a cross-thread read safe.

I will give the list a mutex, errLock, in Works. I will add SetErrDetail, which takes the lock and formats into whichever buffer the code selects. ErrText will copy the chosen text into a std::string under the same lock and bound it with strnlen. Returning a pointer can't work, because the lock would be released before the caller reads. An atomic cannot hold a char array. Routing every writer through SetErrDetail keeps the buffer layout in one place.

GestRetrayCMD has to format into a local buffer first, and StatusReply has to call the setter. ErrorLine should take the string directly. StatusReply still compares label with tripLabel without the lock, which probably needs a look.

A test should run concurrent SetErrDetail and ErrText calls and check that every string read equals one of the texts written. It should also check that an invalid code still yields an empty string.